The test suite has grown slow and repetitive, and the demo end-to-end tests are the costliest because each one launches the demo. Trim end-to-end cases that add little over the remaining coverage, so the suite stays quick to run and easy to read.

The DemoEndToEnd fixture has a test, EmptyTimelineEndsAtOnce, that writes an empty script.odml and starts the demo. It then expects an exit code of 0 within a wait of 20 and less than 10 seconds since start. Its comment points to DemoBadFiles for the missing-script failure. Every such test pays for a full process launch. Across the test files the same trimming is under way: Script unit tests are being folded together or dropped, and support headers are being consolidated.

I am dropping this end-to-end case rather than rewriting it. The other tests in the fixture, such as the progress-and-timeline run and the missing-music error, stay unchanged. The empty-timeline path is an edge case, not a main flow. Its unit-level counterpart, EmptyTimelineEndsAtFirstPositiveTime, is also going away in this round. So I still need to check whether any remaining test covers an empty script ending promptly, and accept the gap knowingly if none does.